Several document-level jobs still live in the canvas scene. These are applying an attribute change with an undo record (where "style" is handled as one whole text), making element objects, and telling the canvas that an element was detached or reattached. Because of that, the document cannot do them on its own, and any caller without a scene has to copy the logic. The document itself should own these operations. Detaching or reattaching an element should notify the observer and refit the parent container, and attribute changes should work without a canvas.

Right now SVGDocument::detachNode and reattachNode only wrap the parent's detachChild/reattachChild in the model's row signals. They clear mIdCacheValid and return the result. They do not tell the observer, and the parent container keeps whatever bounds it had. Scene::applyAttribute carries the real attribute logic. It returns nullopt for a null element. For "style" on an on-canvas element it records the old whole style text, sets the new text, reparses it and refreshes paint. Anything else goes to Node::applyAttribute. Node also includes every element subclass, probably so it can construct children itself.

I'm moving that attribute logic into a static SVGDocument::applyAttribute, and Scene::applyAttribute becomes a thin forward to it. Making it static keeps it usable without a document instance, the same way the scene calls it now. SVGDocument is also becoming a NodeHost, so it needs createNode, which delegates to NodeFactory::create with itself as the document. That takes element construction out of Node. For detach and reattach, I keep the early exit when the child call fails. On success I call mObserver->nodeDetached or nodeReattached only when an observer exists, because the tree must still stand without a canvas. Then I call fitContainerToChildren on the parent. The id cache is invalidated either way.

Callers that used to notify the scene or refit groups after a detach should probably be checked so they don't do it twice. Tests should cover these cases. A detach notifies the observer exactly once and refits the parent. A failed detach notifies nobody. With no observer, detach still works. A "style" undo record holds the exact previous text.